The access log hides the camera password, but it does so by guesswork. On a picture route reached by a stray slash, such as "/image.png/", it writes the whole query as "*". That throws away parameters that would help diagnose the request. The camera's digest written as a bare query value, or inside the path, is not reliably hidden. A client can also send a huge user name of "&" characters, which swell when written to the log. Those entries grow large enough to push the log into rotation. Secrets should stay hidden, ordinary queries should be kept as sent, and every entry should stay small.

Today the test helper models what `CMyHttpClient::PostLog` writes as `MaskCameraPassword(MaskUserInfoPassword(line))`. The mask does not know which password is configured, so it has to cast a wide net. The server test even expects `"GET /image.png/?* HTTP/1.0" 404` for a line that carried `user=Cam&pass=...&w=1&h=1`: the user, width and height are all lost along with the secret. The generated lines put the secret only in URL user information or in a `pass`-style query value. No line puts the digest in a path segment or as a bare `&digest&` value, so those shapes go untested.

The underlying cause is that masking without the secret has to guess. I want `MaskCameraPassword` to take the stored digest, so the test's `Logged` becomes `MaskCameraPassword(line, Digest(kPassword))`. `PostLog` will probably need to pass the camera's stored password in the same way. I still need to check every caller of the old signature. Given the digest, the mask can look for the digest anywhere in the decoded line, in any letter case, since it is hex. It can recognise the password itself by hashing a candidate value and comparing, also trying the windows-1252 form because the phone routes accept that. Keys whose names say "pass", "token", "session" and similar are still hidden by name, erring towards hiding. A stored digest shorter than some minimum is not searched for everywhere, because a short string would match ordinary text. I prefer this to keeping the blanket replacement, which trades the diagnostics of every misrouted request for a simple rule.

Letter case needs care. A digest matches in any case, but a password only in its own case, because another case is another password. So the generator must stop lowering the password at random and lower only digests. I also add a branch that places the digest in the path (`/d/<digest>/...`) or as a bare query value.

What must stay unchanged needs its own test. Across many random lines on non-picture paths, including "/image.png/", "/image" and "/stream.mjpg/x", with ordinary keys and values (percent-escapes, "+", empty values, "Cam"), the logged line must equal the input exactly. On a picture route in its normal layout, only the `pass` value becomes "*". Through the server, `/hello.txt?sn=1&lang=es` must appear verbatim, the misrouted picture line must keep `user=Cam&pass=*&w=1&h=1`, and the bare-digest request must not show the digest.

The size problem is separate. A user name of 39 000 "&" characters, sent either in the URL's user information or through Basic authorization ("JiYm" repeated decodes to "&&&"), becomes "&amp;" in the XML file. A cap on raw characters therefore does not bound the entry. The caps have to be counted in the bytes the file holds, and a cut must not split a multibyte character. The log rotation also needs to cope with a file it cannot recreate, though that belongs to the log class and its own tests.

The hostile test sends forty such requests, alternating URL and header. It asserts that each `<LogItem>` naming `kPostLogFunction` is at most 2560 bytes and that exactly forty such items exist. It also asserts that no "Fichero de LOG borrado" entry appears and no `orbiscope.LOG.xml.1` file is created, meaning the log was not rotated.